The sync run currently starts a download's content fetch ahead of the change's turn, the same way it sends uploads ahead. That needs a two-step download in the API client, with content fetched but not yet placed. It also needs a handover into the local executor, plus disposal when the cloud folder differs or a refusal leaves the fetch unused. I want downloads to happen only when their change comes up, in one step, while uploads keep being sent ahead. The local executor and the API client should no longer carry any notion of a transfer started early.

Today `LocalChangeExecutor::startTransfer` calls `syncFetch` for any change that carries content, choosing `ReplaceExisting::No` for a create and `Yes` otherwise. It wraps the result as a `StartedAhead<Fetched>` tied to the cloud folder. `performLocalOperation` then hands that `ExchangeAhead` down to `createFile` and `updateFile`. There, the `download` helper either takes over the fetch, if the cloud folder still matches, or disposes it and fetches again. Separately, `drop` disposes an unused fetch when a check refuses the change. On the client side, `SyncAPIClient` carries `FetchedContent` and a default `syncFetch` that just defers `syncDownload` to `place`. The real client overrides it. That is a lot of machinery, with a stale-folder case and a refusal case, for the local side alone.

I'll remove the `started` parameter and `startTransfer` from `LocalChangeExecutor`, along with the `ExchangeAhead` include. `createFile` and `updateFile` go back to a plain download at their turn. I could keep the parameter and simply always pass nullptr, but that leaves dead paths and the `FetchedContent` contract in place with no caller. So `syncFetch` and `FetchedContent` come out of the client interface, the real client's override, and the test double's `PlacedByDownload`.

In `SyncRun::sendAhead`, the loop must now stop at the first change that either doesn't carry content or isn't remote, so a download breaks the run of uploads sent ahead. The only remaining call is `m_remoteExecutor.startTransfer`. `dispatch` stops passing `started` for local changes, and remote changes keep receiving it. Tests should pin down three things. An upload following a download is not sent before the download's turn. Uploads in a row are still sent ahead up to `transfersInFlight`. A download is requested only when its change executes. The gated server double's log probably needs a look, since its comment still mentions download fetches waiting at the gate.